The editor pane and the document pane each carry their own copy of the scrollbar rules: the right-edge hit strip, where the thumb is drawn, and what a press in the strip does. The copies already differ in small ways and could drift further apart. Both panes should follow one shared set of rules so the scrollbar behaves the same everywhere.

Today the shared scrollbar helpers only give the thumb's length, its top, and the scroll for a given thumb top. Everything above that is written out twice. EditorView::overScrollbar and DocumentView's hover and press code both test x against right minus scrollbarHitStrip, with inclusive bounds over the full height. Both draw paths pick the active or normal thumb width and place the thumb at scrollbarRightMargin from the right edge. Both press handlers keep the scroll and record the grab offset when the press lands on the thumb. Otherwise they set the offset to half the thumb length and centre the thumb on the pointer. DocumentView builds a pane at the origin, while the editor uses its real rect, so the rules need to take a pane.

I will move these three rules into the same shared file as pure functions of the pane: a strip test, the thumb rect, and a press that returns the new scroll and writes the grab offset. Callers keep their own checks for scrollbarShownAbove and the strip before calling the press rule, and they keep setting scrollbarDragging. Tests should pin down the inclusive strip edges, a press on the thumb leaving the scroll unchanged with the right offset, and a press off the thumb centring it.